Questions like "what power reaches the water?" or "what power ends up in the water?" should be read as asking for the power that goes to the fluid. Today they are not read that way, and the wording is kept as a doubt or note. The arrival verb is the very word that names the destination, so it should not be reported as unread, and the asked quantity should resolve to the fluid or machine it names.

Destinations are read today from giving verbs ("imparted to the water") and from receiving verbs ("does the oil receive"). Arrival wordings such as "reaches the water" or "ends up in the water" go unread. The destination reader is being taught these verbs, and it will record the verb it read, so the asked quantity carries a destination_verb. In read_formulas, facts.notes can still hold a note whose wording refused_wording reads out. That note is for a one-word wording such as "reaches", or a stem like "reach" that the verb begins with. Once the destination has been taken from that verb, the note is misleading.

After set_values_apart I drop those notes, but only when goes_to_fluid or goes_to_machine holds and destination_verb is non-empty. Then the verb has really been understood. I match with starts_with, not equality, so stem wordings are covered, and only wordings of a single word qualify. A destination that is neither fluid nor machine keeps its note, and refuse_other_destination doubts it where the relation holds a flow rate. A test should check that "power that reaches the water" loses the note. It should also check that "ends up in the tank" for a pump keeps the doubt.